When the encoder stops answering over UDP, USB or the card driver, an apply or read-back keeps issuing transfers. Every later command then waits out its own time-out and logs the failure again. Stopping after the first failed transfer matters because a lost device should also never leave a half-written block committed. Callers also need a way to tell that the device did not answer.

Today the shared transfer layer keeps no state. A failed packet exchange or driver access just leaves zeroed status bytes. On USB and the network, the free-wait and active-wait then pass and the done-wait runs out. So a lost reply on the network produces about 1500 recvfrom time-outs per read, and a refused card property logs the QuerySupported error 4000 times before the free timeout. I'm adding a failure mark to ExternalMemory. It separates a wait or length refusal that ended the transfer from a failed access, which I treat as the device being unreachable. Once the mark is set, every transfer of that object sends nothing until it is cleared, and whoever starts a piece of work clears it. A per-object mark fits because the dialog and the worker each own an object. The thread rule has to say that.

In the UDP link tests, the reply from another address and the no-link case should each set device_unreachable. I clear the mark between the read and the write so the write is still attempted, and its own log line stays checked. The other transport tests need updating to expect a single logged failure and no further packets. The write path already ends on a busy host and is marked as failed, not unreachable.